The archive test runs unzip through its own way of launching programs instead of the shared runner the other program-running tests use. It should use the shared runner, so that external readers are started, timed out and read back the same way everywhere.

The test that checks one deflated entry opens in real readers asks unzip three things: test the archive quietly, print book.xml, and list it verbosely. It reads the result through `exitCode` and compares `out` directly with the QByteArray `doc`. That probably matches a runner of its own. The shared `runTool` keeps the exit code as `status` and the output as a QString. So I'll switch to `status` and compare `out.toUtf8()` against `doc`. That round trip holds only while book.xml is valid UTF-8, which an XML document probably is. The "Defl:N" `contains` check works as it is.

The shared header now lives under support, and its comment should say that it runs readers such as unzip as well as built programs. Its includes are trimmed to match. I'll also close the write channel right after starting the process. A reader that waits on stdin then ends at once instead of hanging until the 120000 ms wait runs out. The other tests that include the header need their include path updated.